The cache's benchmarks compare only memory hits and PNG disk hits against plain mechanisms. Two costlier paths have no numbers. One is the disk sweep, which now walks the cache folder by descriptors so it never follows a folder swapped for a link. The other is decoding WebP, BMP, TIFF and ICO, which is now preceded by a walk of each format's structure to check the bitmap budget. I want both measured against plain equivalents, a path-based walk and a bare QImageReader, so we can see what that extra care costs and catch regressions.

Today the benchmark file covers two things: memory hits against a mutex-guarded hash map, and disk hits of a 100 x 100 PNG against a raw file read plus a QImage decode. Two paths have changed since those were written. The disk storage's expiry and size passes now walk by descriptors: each pass acts only on what its walk saw, relative to the folder it saw it in, and the maintenance tests pin this down with a folder swapped for a link. The decoding preflight no longer just recognises WebP, BMP, TIFF and ICO by their signatures. It now walks far enough to state a size and a peak byte count before any decoder runs. Both changes add work, and nothing measures it yet.

For the sweep I want a fixture with 10,000 small files, each 512 bytes. Every file gets its modification time set to a chosen expiry with futimens, and its access time a minute earlier. The fixture is built once through a leaked static, so every benchmark shares one DiskStorageBackend in a QTemporaryDir. The baseline mimics a sweep done by paths. It reads the top folder's names (the look for stale temporaries), collects every path of the tree with opendir and readdir, skipping hidden names and descending into DT_DIR entries, then lstats each path. It removes regular files whose seconds are at or before now and reports the removed ones as QUrls, since building those is part of the work the real pass does too.

There are two cases worth separating. When nothing has expired, the cost is the walk plus one look per file. The fill uses an expiry of 4,000,000,000, and the sweep runs at time 0. The storage's removeExpiredValues must then report nothing, and I abort if it does, so a broken pass can't post a fast number. When everything has expired, each iteration rewrites all files with expiry 1000 while timing is paused, then sweeps at 2000 and requires exactly 10,000 removals from either side. That case refills 10,000 files per iteration, so I fix it at 10 iterations rather than letting the library scale it up.

For decoding I need one 1000 x 1000 picture per format. I fill it with a pattern that varies with x, y and x*y, so the compressors produce non-trivial streams, and encode it with QImageWriter into a buffer. ICO is the awkward case. Qt writes icons of at most 256 x 256, so a 1000-pixel icon has to be built by hand. It is a six-byte directory header with one entry. The 16-byte entry has zero width and height, one plane, 32 bits, the PNG's size and offset 22, and the PNG follows it. That also exercises the preflight's PNG-in-ICO path, which is probably the common large-icon shape. The images are built once in a static vector indexed by the benchmark's dense range 0 to 3, and each run is labelled with the format name.

The baseline reads through a QBuffer with a QImageReader given the format explicitly, so it skips probing. The library side calls imageFromData with default options. Both sides abort unless the result is exactly 1000 x 1000, so a refusal, such as the budget rejecting an image, fails loudly instead of looking cheap. I still need to check that a 1000 x 1000 bitmap sits well inside BitmapLimits for all four formats, TIFF strips included, or the refusal will abort the run.

The new pieces need includes for dirent, fcntl, sys/stat and unistd, plus QBuffer, QImageReader, QImageWriter, QUrl, QtEndian and the ImageDecoding header. The file's opening comment should describe the two new groups. The aborts act as correctness checks inside the benchmarks: nothing removed when nothing is due, every file removed when all are due, and full-size images from every format.